The builtins `sum` and `count` are grouped with functions whose result depends on their own earlier outputs, such as `barslast` and `filter`. They are really running aggregates over their input. That wrong grouping probably affects how they are scheduled or updated, so it should match what they compute.

Each entry in the `Builtins()` table pairs a name, an implementation, an argument signature and an evaluation kind: `Bar`, `Window`, `Recurrence`, or the running-aggregate kind. `sum` and `count` take "X,N" and are tagged `Recurrence`, the same as `barslast`, `barssince` and `filter`, which do carry state from one output to the next. A rolling or cumulative sum or count only folds in input values. Calling it a recurrence probably makes the evaluator treat it more conservatively than it needs to, for example by forcing a full sequential pass where an incremental update would do. That is my inference about what the kind controls, and I still need to confirm it.

I tag both as `Running` instead of `Window`. `N` may mean an unbounded cumulative total, which a fixed-lookback `Window` would not model. `filter` stays `Recurrence` because it really suppresses signals based on its own past output. Whatever code dispatches on the kind must handle `Running`, and I need to check that. Tests should compare `sum` and `count` with both a finite and a cumulative `N`, including on appended bars, against the results they give today.